The code that turns cell values into text (month, quarter, week and day labels, the display text of numbers, dates and P6 code values) sits in the general utilities together with unrelated header, file and colour helpers. The date index also works out quarters with its own floating-point rounding formula and reads dates from cells in its own way. Move this value-to-text and date-reading code into one dedicated place, so that the date index, period grouping and cell display all label and read dates the same way.

Right now RyDateIndex::periodKey computes the quarter as uint(std::lround(date.month() / 3.0 + 0.25)). Working through months 1 to 12, it does give 1,1,1,2,2,2,3,3,3,4,4,4. The result is correct, but the rounding makes that hard to see, and the period grouping code uses (month - 1) / 3 + 1 for the same thing. key() reads the cell with QVariant::toDate() and, when that fails, always falls back to QDate::fromString with m_dateFormat, even when that format is empty. display() takes its month, quarter, week and day-month text from RyUtils, a module that mixes these with header, font, colour and file helpers.

I plan to move the text helpers (monthName, quarterText, weekText, dayMonthText, decimalText, stripCodePrefix and both displayText overloads) into a new RyValueText module. It also gets a quarterOf(month) that both quarter computations can share, and a dateOf(QVariant) for reading a cell as a date. That lets the date index drop <cmath> and its own formula. It is better than patching the formula in place, because the grouping code and the display code would still compute quarters their own way. key() will try dateOf first and use the user's format only when m_dateFormat is not empty, so an empty format is no longer passed to fromString. dateOf should probably accept the same cell forms the old display code treated as dates, meaning QDate, QDateTime and ISO text. I still need to confirm that.

Every RyUtils caller of these helpers has to switch over, including the period grouping code, and RyUtils loses its QLocale, QDateTime and constants includes. The periodTexts and displayText tests move to a new test for the module. They should keep the C-locale English month names, out-of-range months giving an empty string, and "-0" becoming "0". They should also pin quarterOf for all twelve months and check that an ISO date-time string gives a valid date key.